Several helpers in the vertical drop calculation take the whole DesignState even though each reads or writes only a small part of it. These are the control section sizing, the hydraulic jump check, the deepest approach depth and the approach-over-walls test. From their signatures you cannot tell what they depend on or what they change. They are also awkward to call or test without building a full design. Each should take only the pieces of state it actually uses. Every caller should pass those pieces, and the computed results should stay exactly as they are.

Today controlSection takes a mutable DesignState. It writes four fields of s.control: Width, Depth, DropStartDepth and DropStartVelocity. The only other things it reads are s.Discharge and s.basin.Width. jumpFault reads only s.jump.Depth1 and Depth2, s.basin.Length and s.profile.StructureLength. deepestApproachDepth walks s.verticalDrop.ApproachProfile, and approachOverWalls compares that depth with s.upstream.WallHeight. Because all four take DesignState, a reader has to open each body to learn its reach. controlSection in particular looks as if it could change anything in the design.

The cause is plain over-broad parameters, so the fix is to narrow them to the sub-states actually touched. controlSection becomes (ControlSectionState&, float Q, const BasinState&). The only mutable part is the control section, and the discharge comes in as a value. jumpFault takes const references to JumpState, BasinState and ProfileState. deepestApproachDepth takes VerticalDropState. approachOverWalls takes UpstreamCanalState plus VerticalDropState, because it has to pass the drop on to deepestApproachDepth.

The code suggests another route: keep DesignState and add a comment listing the fields each function reads. That would not be enforced, and it would not make the functions easier to call from a trial copy. Passing individual scalars instead of sub-states is another option. For jumpFault that would mean four doubles, which invites mixing up arguments at the call site. The sub-state references keep the meaning of each value.

Q needs care. s.Discharge is passed as a float here. It is probably already stored as single precision, but I should confirm that, because an implicit narrowing would silently change the critical depth. Inside, cdiv(Q, double(basin.Width) * control.Depth) and SolveCriticalDepth(Q, basin.Width, 0) should receive the same value as before. The loop bound in deepestApproachDepth stays as it is: it starts at kFirstRowPastControlSection and stops at whichever comes first, rows() or profile.ProfileRow. I am only reflowing it onto one line. jumpFault keeps its negated comparisons, so a NaN depth or length still counts as a fault.

Every call site has to change along with the header declarations. That covers controlAndInlet, basinCompletesPastInlet and approachOverWalls in this file. In CalculateVerticalDrop it covers the jumpFault check, the ShownNotices construction and the approachOverWallsWarning call. In the trial helper class it covers approachBelowWalls, overWalls and deepest, which now pass approached_.upstream and approached_.verticalDrop. The hasRoom lambda in floorBlocksWithoutRoomMessage calls controlSection on its trial copy t. I should also search for any other caller the compiler would flag.

Tests should pin down that results are unchanged for a fixed design. That means the same control depth and drop-start velocity, the same JumpFault for depths just at and just below kSequentDepthMargin, for lengths below kShortestBasin, and for NaN inputs. It also means the same deepest depth and over-walls verdict. A direct unit test of controlSection on a bare ControlSectionState and BasinState is now possible, and it is worth adding.